The loop-visualisation window always displays whichever network is the open document when it is built, so it cannot be shown on another network. Each view should display the network it is handed, even with a different document open or with none, and it should drop that network once it is freed.

Right now the TFicheVisuBoucles constructor takes only a parent. It builds its Modele from the window alone, so the kernel probably picks up the current document's network. ListeDuoPts is then bound to Noyau().Reseau(), which is that same network. A window opened while another network is wanted, for example during an import, ends up on the wrong stations. The other graphic windows (selection, suites, SVG, digitiser, manual drawing) get the same treatment, so the change has to be consistent across all of them.

I add a survey::TReseauTenu parameter ahead of the parent and move it into the Modele. ListeDuoPts keeps reading Noyau().Reseau(), so it follows whatever network was handed in. A held handle is better than a raw pointer because it drops to null when the network dies, and the test relies on that. Every caller of this window has to be updated. A test should check that a view shows a second network while the first is active, that it shows nothing when given an empty handle, and that it reads null once the network is reset.